The group-commit benchmark's figures are not steady enough. Its two back-to-back rounds are supposed to agree within 15%, but they can drift because each pair always runs the same side first and the first pair pays cold-start costs. The background load can also count cores the process cannot use. The figures need to be repeatable and fair to both sides.

Today the benchmark runs the grouped path and the one-transaction-per-event path in interleaved pairs, kPairs of them (9), and reports the median of the per-pair ratios. If one side always goes first, it systematically takes the colder cache and database state, or the warmer one, and that skews every ratio the same way. The very first pair also absorbs file creation and page-cache warm-up, which is noise rather than signal. So I alternate which side leads in each pair and run one warm-up pair per condition that is not counted. I also raise kPairs to 11. An odd count keeps the median a real sample, and two more samples steady it without making the run much longer.

The background load is sized as "as many busy threads as cores". Under an affinity mask or a container CPU limit, the hardware core count overstates what the process can actually run on, so the load would oversubscribe it. I size it from the CPUs the process may run on, and I update the header comment to say so. I should check that the ratio code still pairs ours/before correctly when the order flips.